When rows pour into a grid in many blocks at once, as in a burst of alarms, the grid refits all its columns even though every new row already fits. That makes bursts slow. A flood should cost no more than checking the rows actually in view, and the columns should change only when one of those rows does not fit.

Today the rows-inserted handler collects a persistent index for each newly arrived row that lies in view. Once the collected rows plus the new ones exceed arrivedMost, it calls later() and returns. later() probably sets refitWhole, which means a flood of small blocks ends in a full refit through onResize. The newly added test expects no whole refit for ten blocks of 30 short rows. I could raise the limit, but that only moves the threshold and grows the list of indices. Instead I will keep a flag, arrivedMany, clear arrived once the flood starts, and stop appending for the rest of that round. Then in onRefitSoon, unless a whole refit is already pending, I gather the rows in view at that moment, from rowAt(0) down to the bottom row. If the view is not full, rowAt at the bottom returns negative and I take the model's last row instead. rowsFitColumns then decides, so the scroll-bar check and the normal refit path stay as they are.

The flag must also be reset in onModel next to arrived, and the comments in the header need rewording. Measuring at refit time, not at insertion, also skips rows pushed out of view by later blocks. I should guard against an empty model and a view that is not a table. The test needs two cases. First, a flood that fits leaves both the whole-refit count and the column width unchanged. Second, a wide row at the top of the last block widens the column.